When a page keeps starting new loads that never get an answer, for example a script that keeps sending the page elsewhere every little while, the browser view never tells its listeners that no page was shown in time. Each new load seems to begin the wait again, so the user stays on a blank or stuck view with no way out for as long as the page keeps doing this. The way out should appear within the usual delay counted from the page's first unanswered load, however many loads the page starts after it.

BrowserView has a wait of wayOutDelayMs after which it calls noPageShownInTime on its listeners, and a committed page stops that timer (handlePageCommitted calls stopTimer). What I need to check is how the wait behaves when a load starts and no page ever commits. The symptom points to the wait being restarted for each new load. A page that sets location.href on an interval shorter than the delay then pushes the deadline back each time, and the listener never hears anything.

The fix belongs in BrowserView, not in the test helpers. The wait should start with the first load that has no committed page, and later loads should not move it. It should only be reset when a page actually commits, or when loadUrl begins a new flow. Alongside that, the view now remembers the URL it last showed: loadUrl clears it and handlePageCommitted sets it. That lets the view tell a load that follows a shown page apart from one that does not. I want to avoid the simpler option of never restarting the timer at all, because ordinary flows that commit a page and then navigate again still need a fresh wait for each real page.

The test serves a page at /restless. Its script goes to /never right away and then again every wayOutDelayMs / 3, each time with a new query so every visit is a distinct load. /never is held behind a ReplyGate, so none of these loads is answered until the gate opens. The handler records the time of the first /never request in a shared atomic, set once with compare_exchange_strong, because the server's handler may run on another thread. The listener records when it hears noPageShownInTime. The test looks only for a report that comes at or after that first load, and requires it to arrive within wayOutDelayMs plus a margin.

The timing needs care. Timers on a busy machine fire late, both the view's and the page's. The view's own load of /restless may also take longer than the delay, and a way-out report at that point says nothing about the restless page. So the clock starts from the first /never request, and the margin is a whole wayOutDelayMs. The wait loop stops either when a report arrives or when the time is well past the deadline, so a failure shows up as a failed expectation instead of a timeout. If the page never starts a load at all, that is a separate failure with its own message.

Cleanup matters too. If the page were left running, it would keep navigating during the next test. Opening the gate lets a /never load finish, and waiting for "finished" on that URL in the log makes sure the page has settled before the fixture tears down. The test also needs the atomic, memory and vector headers.